When the program is installed under a long directory prefix, so that its own path is longer than 260 characters, it refuses to start. It exits with code 10 and prints "Could not locate path to TALVO executable :-(", even though the system reported the path without trouble. The 260-character ceiling belongs to old installations and has no place here. Deep build trees and container mounts are ordinary, and they should simply work. The program should accept any own path the system can report. It should fail with code 10 and that message only when the path is truly beyond the system's limit.

Today the launcher reads its own path into a fixed buffer, and `pathFromBuffer` rejects anything over 260 characters. The unit test pins this: 260 passes and 261 returns an empty string. The process test `TooLongOwnPathGives10WithoutBox` treats the rejection as intended. It builds a path of at least 270 characters, starts a copied `talvow` there, and expects exit code 10 and the "Could not locate path" text on stderr. So a perfectly valid installation location is handled as an error.

The cause is the buffer size. I want it to come from the platform's path limit, as `kPathBufferSize` in Platform.h, instead of the old constant. The unit test then checks that `kPathBufferSize - 1` characters pass, that a full buffer is treated as cut off, and that the limit is well above 1000. Simply raising the number to another hard-coded value would only move the same bug somewhere else. Tying it to the system limit means the code fails exactly when the system itself could not name the path.

Because of that, the old process test has to become a positive one. I grow the prefix to at least 300 characters so it clearly passes the old 260 limit. I create both `bin` and `lib` there and copy in the program and the fake `libnexa.so`. I also redirect stdout to a file, because a start that reaches the library is what I need to see. The test expects exit 0 and output beginning with "startup argc=2 [help]", and it prints stderr when it fails, which helps with diagnosis.

The error path still needs a test, but a path beyond the system limit cannot be built by naming it absolutely, since the calls that take such a path would refuse it. So I fork a child. The child changes into the layout root, then makes and enters 110 folders of 40 'd' characters one level at a time. That comes to roughly 4500 characters, which is probably above the usual limit. There it copies in `bin/talvow`, points stderr at the error file with `dup2`, and `execl`s the program by a relative path. Doing this in a forked child keeps the test runner's own working directory unchanged. Setup failures in the child exit with 99, and an exec failure exits with 98, so neither can be mistaken for the launcher's 10.

Cleanup is an edge case of its own. The tree is too deep to be removed by one absolute path, so I leave it to `rm -rf` on the first-level folder and assert that it returns 0. Presumably the layout's own teardown would otherwise trip over the deep tree. The final test pins exit code 10 and the exact message, now only for paths that really exceed the limit.